Every sprite in the 2D overlay is drawn as its whole rectangle with blending on, even when most of the picture is fully transparent or when the picture is wholly opaque. That spends fill and blend work on pixels that never change. Sprites should be drawn so that the empty parts of a picture cost nothing and opaque pictures skip blending. Frames must look the same as they do today, both for small test pictures and for real game scenes. The slow whole-square path should stay available so the two can be compared.

Today `Texture::upload` sends the decoded pixels to GL, or a single transparent texel when the read failed, and records nothing about what the picture contains. So the sprite code has nothing to trim a quad to and no way to tell that blending could be skipped. The texture is the right place to learn this. It holds the pixels at upload time, and it can give a rectangle of texels that may show and a flag for "every texel is 255 alpha". That rectangle is half-open, counted from the top, and reads as empty when nothing shows.

The measurement must match what the linear filter will actually sample, or trimmed frames will differ from full ones. Only 32-bit pictures can hold transparent texels, so 24-bit ones are opaque across their whole extent. A zero or negative size, the failed-read fallback, and `release` all give an empty box that is not opaque. For RGBA I scan the alpha bytes once. Any byte other than 255 clears opacity, and any byte above zero (alpha 1 included) widens the bounds. A texel then bleeds half a texel into each neighbour, so I grow the box by one on the low side and by two past the last covered index on the high side, clamped to the picture. The default repeat wrap also blends each edge into the opposite one. If the rightmost column is covered, the box has to reach column 0, and if column 0 is covered it has to reach the right edge. The same holds for rows. Fitting UVs inside the box instead would shift sampling, so growing the box is the simpler and exact choice.

Beyond this file, the header needs the box type, the accessors and the members. The sprite code needs two display lists, the trimmed square and the whole square. It sets blending and an alpha test per sprite, turning them off only for an opaque sprite drawn at full alpha. It also needs a global switch that forces the whole-square, always-blended path.

Tests should pin down the box for an inner block, an alpha-1 texel, right-edge and top-edge wrap, fully opaque pictures, and pictures with alpha 254. They should also draw the same scenes both ways and require the frames to match within a small tolerance.